When the software cursor's normal picture fails to load, the already-loaded pressed picture is kept: it is never drawn or freed, and it stops later attempts from working. A failed cursor setup should keep neither picture, so the caller can simply try again.

Today SetCursor loads cursorPressed, returns false if that fails, then loads cursorNormal and returns false if that fails. The second failure leaves cursorPressed allocated while cursorEnabled stays unset. The destructor only frees the two pictures when cursorEnabled is true, so that picture leaks. It probably also trips whatever guard makes a later SetCursor refuse to run, so a retry can never succeed. I will delete and null cursorPressed on that path so the call ends with both pictures or neither. I will also make the destructor free both pointers unconditionally. Deleting a null pointer is harmless, so the cursorEnabled gate only ever hid leaks.

In the header I will document this contract beside SetCursor. I will also note that targetFps's 60 is only an initial value, because BeginLoop paces the loop at 120. A test should make the normal picture fail, expect false, then call again with valid paths and expect success. It should also destroy the world after a failed call without leaking.